Validation refusals from the batch tool name only the field, for example "Value of Flow Rate is not correct". They do not say which option was wrong, what text it was given, or what would be accepted, so users have to guess. A study that writes into a folder that does not exist also starts anyway, and then every case fails when it tries to open its file. The tool should explain each refusal with the option, the text and the accepted range. It should refuse a study with a missing folder before any case runs, and a `--create-folders` option should make those folders.

Today the batch tool's validation errors repeat the window's message and nothing more. A study with a bad row reports "row 2 (b.txt): Value of Flow Rate is not correct". A user with thousands of rows has to work out which option that means and why the value failed. The field table already holds each field's limits, for example layers 2 to 100 and height divisions 2 to 1000. The front end should be able to add a detail after the message, naming the option, quoting the text exactly as given and stating the test: "(flow-rate: 0; must be > 0)". An empty output name becomes "(output: \"\"; must not be empty)". Quoting the text as given, and not a reformatted number, keeps things like "$3E9" or "-0" recognisable. Every expected string in this test file that carries a validation message has to grow its detail. That covers the status cases, the bad-row case, the worst-status study, the sweep with a failing wall temperature, the 33000-row run and the empty result file name test.

The second problem is output folders. Before any case runs, a study knows every result path. Yet if a folder like "runs" is missing, each case is launched and each fails with "File can not open!", producing a wall of identical errors. I would rather check once up front. A missing folder gets one message naming the row, the path and the remedy: "create it, or give --create-folders". A path whose parent is an existing file, such as "cases.csv/b.txt", is reported as "is not a folder" even when creation is asked for, because creating folders cannot fix that.

I am not making folder creation automatic. A typo in a path should not quietly build a tree, so creating folders stays opt-in. The option has to reach every file a study writes: result files, the summary and the JSON output. A single case, not a study, keeps its current behaviour unless the option is given. Without it, "-o two/r.txt" still fails with status 3 and "File can not open!", which keeps old scripts' exit codes stable.

The early check breaks a test. StudyReturnsTheWorstStatus relied on "missing/d.txt" to produce a per-row open failure alongside other statuses. Now the whole study would be refused before its first case. To keep a per-row file error in that mix, I create a directory named "folder.txt" in the temp dir and use it as the result file. Its parent exists, so the study starts, and only that case fails. The message should say "it is a directory" rather than pass on a vaguer system error.

New tests should cover the two BadStudyCase rows, one for the missing folder and one for the folder that is a file. A positive test should sweep three flow rates into "runs/deep/r.txt", with the summary and JSON in their own new folders, all with --create-folders. It should check that three result files appear and count the summary and JSON lines. The same test should cover the single-case rule both with and without the option.

One unrelated expectation moves as well. In the uncertainty study output, the padding after "inlet_pressure_kgf_cm2" grows from 15 to 16 spaces. The name column is probably sized to the longest row name, and more derived results now exist (the window's summary shows 24 instead of 20), so one of them is probably longer. I will confirm which name sets the width before relying on that explanation.